When the keyword completion list opens under the keyword box, a screen reader user gets no word of it. They are not told how many keywords are on offer, and they hear nothing when typing narrows the list. After the list closes with Esc or Return, the reader is often left on the vanished list item and speaks only the window's name, so the user loses track of where they are. Readers should hear how many keywords are offered once when the list opens, and again only when that number changes. After Esc or Return they should be back on the keyword box, with no control renamed.

Today KeywordOffers sets up the completer, installs itself as an event filter on the box and on the popup, and handles mouse presses and a few keys in eventFilter. Nothing in it speaks to assistive technology. Form1 already owns a platform::Announcer, but the offers object has no means of asking it to say anything. So the list opens and filters silently. When the popup hides, the reader's notion of focus stays on an item that no longer exists.

For the count I want a signal, announcement(QString), that carries the message. Form1 connects it to Announcer::announce, so KeywordOffers does not need to know about the announcer. The count is completer_->completionCount(), but I can't read it on a single event. A key press makes our own read rebuild the model, and then the completer redoes its filtering, so the completion model resets or changes more than once for one key. I'll listen to modelReset, layoutChanged, rowsInserted and rowsRemoved on completionModel(), and also to the popup's Show event. Each of these only queues a single deferred tellCount, guarded by a countDue_ flag, so it runs once things have settled. tellCount does nothing if the popup isn't visible. It also does nothing if the count equals toldCount_, which keeps "gra" after "g" quiet when both offer two. It says "1 keyword offered" in the singular and "N keywords offered" otherwise. On Hide, toldCount_ goes back to -1, so reopening the list announces again even when the count is the same.

To put the reader back, on Hide I post a queued check that sends a QAccessible::Focus event for box_. Doing it later matters for two cases. If the close moved focus elsewhere, as Tab does, the box no longer has focus and I must not pull the reader back. If the list reopened at once, as can happen during typing, the popup is visible again and a focus event would be wrong. Both cases return early. Sending a focus event leaves every accessible name as it is.

Another way would be to set an accessible description on the box holding the count. But that renames a control and is read at odd times. A notification through the existing announcer is the better fit, and it is what the platform channel already supports.

The test types "g" with two matching entries and expects exactly one notification, "2 keywords offered". Typing "ra" must bring no notification. Typing "c" must bring "1 keyword offered". Esc, and Down then Return, must each produce one Focus event on Text1 with the popup hidden. The Return case must also leave "grace" in the box and add no further announcement. Tab must not bring the reader back to the box.